The UI robot that drives dialogs in host scenarios takes an entry's actions in a fixed order of its own. That order is choose, click, type, tick, expand, set. It ignores the order the scenario wrote them in. So a scenario cannot open a collapsed section such as "Options" and then tick a checkbox inside it, because the tick is tried before the expand. The robot should act as a user does and take each entry's actions in the order the entry lists them. A test should show that ticking a mark inside "Options" reaches the exported PDF.

Today UiRobot::Act walks the parsed entry's action vectors one after another in a hard-coded sequence: choose, click, type, tick, expand, then set, and finally press. The ScenarioUiEntry struct only has a separate vector per action kind, so after ReadUiEntry parses the JSON, nothing records the order of the keys. An entry with "expand": ["Options"] and "tick": {"Crop": true} therefore tries to tick "Crop" while its section is still collapsed. That fails, because what a collapsed section holds cannot be reached until it is opened.

I could reorder the fixed loop so that expand comes first. But that only covers this case and hides the problem. A real user might collapse a section again, or pick a choice that reveals a section. The more honest approach is to keep the order the author wrote. I'll add an order vector of key names to ScenarioUiEntry. ReadUiEntry fills it by walking object.keys and keeping only the six action keys, which assumes object.keys holds the keys in source order; that needs a check. Act then loops over order and dispatches each key to its existing per-kind loop. Within one kind, the items still run in their own order, and press stays last, outside the loop. A key that appears nowhere in order simply isn't acted on. Each kind runs once per key, so if the reader keeps duplicate keys, that kind would run twice, and this is worth a look.

The test runs the export twice against a listening peer. One run is plain, with just OK. The other run has expand Options, tick Crop, then OK. From the "robot" log lines it collects the expand, tick and press actions and pins them to exactly "expand Options", "tick Crop", "press OK". Each run must produce one PDF, and the PDFs' "Page size" must differ, since crop marks widen the page. That proves the tick took effect.